The main window header carries a public printer accessor that hands out the frame's shared QPrinter, plus an unused include of <memory>. The printer should no longer be exposed through the frame's public interface, and the header should drop includes it doesn't need.

CMainFrame currently has a public printer() method that returns a mutable reference to its printer_ member. Any code holding the frame can reach in and reconfigure the shared printer, which ties printing callers to the window class. That breaks with how the frame otherwise offers collaborators: lockIndicators(), transferReceiver() and contextHelp() are narrow pointers to specific objects. The <memory> include also looks unused, since nothing else in the visible parts of the header relies on smart pointers. I would still confirm this before dropping it.

I am removing the accessor and not keeping it as a deprecated wrapper. A wrapper would leave the coupling in place. Every caller of printer() has to be found and moved to whatever now owns print setup. Files that got <memory> indirectly through this header need their own include. The printer_ member may stay inside the frame for now. QPrinter stays included, though whether it is still needed depends on that member. A build of the whole project is the real test that no call site is left. After that, a print and print-preview run should check that page settings still carry over between jobs.